When a window's music reaches its loop point, it is restarted by closing and reopening the piece. Loading the piece again stalls the window, so the menu freezes briefly every time the music loops. The music should instead start again from the beginning without a reload, so the window stays responsive.

Today countAndLoop counts status reports. On the report after `limit` counted ones it resets ticks and calls close() and then start(). That makes the device load the file again, and the load blocks the window. The menu test pins this sequence: after the 73rd report it expects close, open MK_Menu.mid, play. I want a rewind instead: tell the device to go back with prev() and then play(). Elsewhere the track is loaded once and a later play reuses what is already loaded. Close/start stays the way the window begins and ends its music. Only the loop path changes.

The header comment and the countAndLoop comment still say "restarted" and "restarts", which now read as a reload. I'll reword both to say the piece is rewound and played again from the beginning. The menu test should expect exactly prev then play after the limit, and no close or open.